Unpickling objects from this extension module trusts the state it is given more than it should. The reconstructor calls `__new__` with whatever class the pickle names. Since several classes share an inherited `__new__`, an unrelated subclass can end up having another layout's fields written into it. A Column can also be restored with coefficient and constraint lists of different lengths, or with non-constraint items, which model building later reads in step. Such pickles should fail cleanly with a TypeError or ValueError, and never leave objects that break later. Reducing should also not crash if the module object is unavailable.

Today `reconstruct` verifies the checksum and then calls `spec.cls->type.__new__(cls)` with whatever `cls` the pickle supplies, and `set_state` writes the spec's fields into the result. The comment I want to add explains the danger. Several classes inherit `__new__` from Operand, so that call accepts any Operand subclass and returns an object whose memory layout is not the one `spec.fields` describes. The fix is to check the class before calling `__new__`. It must be a type, which I test with `PyType_Check`, and it must be a subtype of `spec.cls->type`, which I test with `PyType_IsSubtype`. I word the errors like CPython's own `__new__` complaints so they read familiarly. I also check the returned object with `PyObject_TypeCheck` afterwards, because the `__new__` found on `spec.cls->type` could still hand back something else. Checking only after the call would be too late if construction already has side effects, and checking only before it would miss the case of `__new__` returning something unexpected, so I do both.

Column needs a validation of its own. `check_terms` runs only when `spec.none_as_null` is set, and it evidently does not cover Column's pair of lists. Model building walks `coeffs_` and `constrs_` together and takes each constraint's row. Lists of different lengths, or a non-Constr item in `constrs_`, would therefore make it read past the end or misinterpret an object. I add a check that skips the test when either list is None. Otherwise it compares the two sizes and type-checks each constraint against `constr_class.type`. On a fault it resets both lists to None before raising a ValueError, so the half-restored object left behind holds nothing inconsistent. This mirrors what the error path of `check_terms` appears to do. The check runs right after `check_keys` in `set_state`.

While here, I look at the tuplelist `own_index` handling. The loop currently clears `own_index` only after assigning field 0, inside the loop. If that assignment throws partway, or if the flag is read during assignment, the ordering is fragile. Clearing it once before any field is assigned is simpler and states the intent directly: an index restored from outside never belongs to the query engine.

`instance_dict` caches an interned `__dict__` string in a function-local static. If interning fails the first time, the static stays null forever. The static also ties the string to one interpreter, which is awkward with subinterpreters or module reinitialisation. Interning on each call returns the same interned object cheaply, and holding it in a `py::Ref` makes ownership correct. That is worth the tiny cost.

In `reduce`, `module_object()` may return null, for instance during teardown, and `PyModule_GetDict(nullptr)` would then crash. I route a null module into the existing NameError path for a missing reconstructor. The other callers of `module_object()` probably deserve the same look.

Tests should cover several cases. Unpickling with a forged class that is not a type should raise TypeError, and so should a class that is an Operand subclass but not a subtype of the reconstructor's class. A Column state with mismatched list lengths, or with a non-Constr item, should raise ValueError, and a Column that survives such a failed load should have both lists set to None. A tuplelist restored with an explicit index should still rebuild its own index on the next query. Valid round-trips of every class should continue to work unchanged.